Every benchmark program repeats its own startup boilerplate, and the copies have drifted apart. Some force the offscreen platform and some only default to it, they build different kinds of Qt application, and one never shuts the benchmark library down. All benchmarks should start the same way.

Today this pages benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling benchmarks each carry their own copy. Three set the variable unconditionally, some use QGuiApplication or QCoreApplication, and the undo one skips Shutdown. I will move this into one shared helper, benchsupport::runBenchmarks in bench/benchmain.h, and reduce every main to a single call to it. Editing each copy in place would only leave the drift to come back.

The helper has to satisfy the widest caller. This one uses the page view, so it needs widgets, which probably means the helper builds a QApplication. The startup benchmark still sets the platform itself and branches to its child before calling in. The helper should probably respect a platform that is already set rather than overwrite it. A check should confirm that every benchmark still runs headless and still accepts the benchmark flags, such as --benchmark_repetitions.